A ScrollBox's scroll range only reaches as far as its existing children. That breaks a long virtual column that creates only the rows currently in view: the scrollbar can't reach the rows not yet built. Callers need a way to make the range cover a given size even where no child exists yet.

Today, updateRange starts from a 1×1 rectangle at the origin. It widens that rectangle over every visible Control child of content_ and resizes content_ to the result. So the scrollable area can never extend past the last child that actually exists. I'll keep a stored minimum size on the box, minimumRange_, and use it as the starting extent, with each side clamped to at least 1. Children still widen it as before. A default QSize has negative sides, so the clamp also means "no minimum" without a separate flag. Setting the minimum calls updateRange right away, but only when the value actually changes. I prefer this to a placeholder child at the far corner, which would take part in alignment and focus.

This goes with the batching and the changed-bounds guard in the control code, so that building many rows costs one realign. The test should check three things. A minimum height of 28000 - 1 with one 200-wide button at x 2 gives content 28000 - 1 high and 202 wide. Clearing the minimum brings the height back to the button's 27.